When the tool lists or reports names taken from an archive or a list, control bytes are printed raw, so a name can hide itself or overwrite other lines on a terminal. Argument files that read themselves again, directly or under another name, repeat without end or multiply until the depth limit. A damaged or unopenable archive does not make the command fail. All three should be handled and reported clearly.

Today the tool guards argument files only with argumentDepth_ against kMaxArgumentDepth of 16. That bounds nesting but not breadth: a file that names itself several times fans out at every level before the depth stops it, and a file reached under a different name is not recognised as the same one. I'll keep, for each argument file currently being read, its (device, inode) pair, outermost first, in openArgumentFiles_, and skip any file already on that stack. Identity by device and inode rather than by path string is what catches symlinks and different relative spellings. On top of that, argumentLines_ counts command lines across all argument files in one run, capped by kMaxArgumentLines at 100000, so even non-recursive fan-out stays bounded.

For names, I'll declare a free function that turns bytes 0x00–0x1F and 0x7F into "\xNN" and leaves everything else alone, so other code that prints archive names can share it. For archives, an archiveFailed_ flag is set while paths are expanded when the archive cannot be opened or has damaged records; ProcessCommandLine should reset it before ExpandPaths and return failure when it is set, even if no files matched. Tests should cover a self-include through a symlink, the line cap, an escaped name containing an escape byte, and an unreadable archive making the command fail.